Deleting a card folder from the control dialog can go wrong when the card does not give a full listing of it. Today the folder is listed first, and if nothing turned up in the model it is treated as empty and the delete goes ahead, even when the listing broke off or the card stopped answering. A folder that still holds files could then be deleted, or the request sent on the strength of a guess. Only a folder the card has fully listed as empty should be deleted. Otherwise the user should be told why nothing happened.

In DeleteOne and DeleteSelection the editor calls operations.ListFolder(node) and throws away what it returns. It then looks only at model.FirstChild(node): a child means kMessageFolderNotEmpty and a stop, no child means the folder counts as empty and DeleteEntry goes on. The flaw is that an empty model after a listing that was cancelled, cut short or never answered says nothing about the card. An empty folder has to be a fact, not the absence of a result.

I'll keep the returned ListingResult and add a small member, KnownEmpty(listing, folder). It returns true when listing.Complete(), and otherwise shows ListingMessage(listing) with the folder's ShownName path, if there is a message, and returns false. Both delete paths call it after the not-empty check, so a folder with known children still gets the not-empty message first, and only an apparently empty folder has its listing questioned. In DeleteSelection the early return drops the whole batch, which matches how the not-empty case already behaves there. A zero from ListingMessage, probably the cancelled case, means no message is shown; the delete is still refused quietly. I'll declare it [[nodiscard]] next to the others in the header.

While I'm here I'll mark RunQueuedNewFolder, HandleEvent, DeleteKey and TellListing [[nodiscard]]. FinishTreeEdit ignores RunQueuedNewFolder on purpose, so it gets an explicit (void) cast and a comment. Callers of ListFolder elsewhere (tests, the timing tool, the restore walk) should check Complete() or the result rather than assume it. Tests should pin down three cases: a folder whose listing breaks off is not deleted and the user is told; a fully listed empty folder is deleted; a non-empty folder still gets the not-empty message.